The test source for the input listing is not laid out the way the project's formatter lays it out. Multi-line string constants such as `advanced` and `defaults` have their pieces broken onto a separate indented block under the declaration, and one entry in the project-file line-wrap test table wraps its expected string differently from the formatter. Anyone who runs the formatter over the file gets a spurious whitespace-only diff. The file should match the formatter's output exactly, with no change to any string value or test behaviour, so that future diffs stay clean.

Today the `advanced` and `defaults` constants start their concatenated literals on the line after `=` with a four-space indent. In the `ProjectFileLineWrapsAtSeventy` table, the entry keyed by `"/" + noBlanks` places its expected value on a new line and continues the `+` chain with extra indentation. The project's formatter probably wants the first literal kept beside `=`, with the rest aligned under it, and the table entry's second element started on the same line as the key. A companion source reformat moves `case` bodies and one-line function bodies onto their own lines, so this looks like a style pass across several files, not a logic fix.

I want to reformat by hand only as far as the formatter would, or better, just run it on this file. Editing the literals' content or reordering the concatenation is out of scope. Every `\r\n`, every dot run, the units, and the `substr(0, 69)`, `substr(69, 70)`, `substr(139)` arguments have to stay exactly as they are, because the listing tests compare bytes. Adjacent string literal concatenation is unaffected by line breaks, so moving the pieces around cannot change the values. Splitting the `+` chain in a different place also leaves the expression's value unchanged.

The edge case to watch is accidentally dropping or duplicating a fragment while rejoining lines, for example losing the trailing `"\r\n"` in `defaults` or the one between the second and third `noBlanks` slices. No new test is needed, because the existing `InputListingTest` cases already pin the exact listing text, including the 70-character wrap and the 56-character single-line case. If they pass unchanged and a rerun of the formatter yields no further edits, the change is complete. Other files probably need the same pass, which still needs a look.